When a menu command puts text into the editor, such as inserting a template or undoing from the menu, the error marks are not brought up to date on their own. A check runs after typing and on save, but text that arrives by command goes unchecked until the next save or keystroke. So a template that cannot compile where it lands shows no mark. One example is the sum template's public class Sum inserted into First.java. Command-inserted and command-undone text should be checked just as typed text is.

Today CheckMarks learns about edits from typing, and watchCommands ties some command handlers to a check after save and others to one after load. Text set by a command drops its old marks at once: the existing test expects no marked lines shortly after setText. It gets no new check of its own, though, and the comment in that test still says such text is "checked with the next save". That is the gap: an edit with no key behind it never starts the check that typing would start. I want any edit to the text, typed or not, to schedule the same check. Binding each inserting command to the check one by one would miss undo and whatever command comes next.

Undo matters as an edge case. undoEdit is an edit without a key, so it must also check again. When it brings back a clean text, the marks and messages must go away, not linger from the template. The old test's comment has to change too. It should say that command text loses its marks at once and that a save checks it at once, rather than that it waits for the next save.

The new test should set up First.java holding a comment line and run the sum template through TemplateCommands.MenuItem84Click under the bench. It then waits for marksShown with a generous timeout, since the check is probably slow. It should pin down that the "public class Sum {" line carries an error mark with a message, and that it is the only marked line. After undoEdit it should pin down that the original text is back and that there are no marked lines and no messages.